The headless shell test for a full tooltip hard-codes the tip buffer at 64 bytes, with 63 kept characters and index 63. The tray's tip record is being reworked to carry UTF-8 for any script, so the test should follow the record's actual size rather than assume the old ANSI layout.

The test fills every byte of szTip with 'x' and leaves no terminator. It then expects the recorded icon's tip to be 63 'x's and the recorded call's szTip[63] to still be 'x'. Those numbers only hold while TNotifyIconData mirrors the 64-byte NOTIFYICONDATAA tip. The real shell now builds a NOTIFYICONDATAW record and converts the tip from UTF-8 through ToWide. The static_asserts that tied TNotifyIconData to the ANSI layout and size are going away, and so is the 88-byte size check in the tray test. That means the byte record's szTip size is no longer fixed by the A structure.

I am going to derive the last index from sizeof data.szTip minus one. The test keeps its meaning: the shell's stored tip loses the final byte, and the recorded call keeps the caller's bytes untouched. It also holds whatever size the record ends up with. A second local literal would be the other option, but it could drift from the real size again.